In the context-help window, clicking a form group selects the matching topic, and clicking a topic selects its pair's form. The selection can land on a row far outside the visible part of the other tree, so the user cannot see what was picked without scrolling. The partner row should always come into view. Form ordering should also be fixed by code point, so "M" sorts before "a".

Today frmContextHelp::trvForms_NodeClick finds the pair through PairOfGroup. It calls setCurrentItem on trvTopics with the pair's topic node and then SetSelectedTopic. trvTopics_NodeClick does the mirror step on trvForms through PairOfTopic and then UpdateFormCount. setCurrentItem moves the selection but does not bring the row into view, so in a long tree the jump is invisible. The smallest fix is to call scrollToItem on the same node right after each setCurrentItem. I leave the rest of each handler as it is. I would rather not put scrolling inside SetSelectedTopic or UpdateFormCount, because their other callers probably do not want the tree to move. Only these two click paths need it.

Scroll position is awkward to check in the offscreen test harness, so I keep the groupsAndPartners test focused on what it can observe. The partner selection is already compared through selectedNode. I also pin ordering inside a number group. I record a form frmLower with the lowercase caption "apple" at number 10. I expect it to appear after "Main window (frmMain)" and before the number 20 entries, which fixes code-point ordering so "M" comes before "a". A locale-aware or case-folding comparison would reverse that pair. I extend the comment on the test to state the rule. The recorded form needs its own cmdNew press so that it is created before frmOther is recorded.